With merging off, each taken slice is united on its own, yet the check that refuses slow layouts adds up the self-crossings of all slices against one limit. So many small self-crossing slices get refused together even though no single union is expensive. One huge knotted slice, which really does stall the unstoppable union call, must still be refused. Limit each union by its own crossings, but keep the total time of all unions inside the work a rebuild may take. The refusal messages should say which case was hit.

Today `FindExcess`, when unmerged, measures each slice with `EdgeSweep::Measure` against whatever is left of `maxCrossings` after the earlier slices. It then adds the result into `sum.crossings`, so `excess()` compares a running total against the limit. That total says nothing about any single union, and a single union is what cannot be interrupted. With merging on, all slices go through one `Measure` call and one union, so a combined total is right there. `pairsTested` also accumulates across slices, which is fine: it bounds the cost of the counting itself, which really does add up.

Raising the limit alone would not fix this, because summing is the wrong model. Dropping the sum without replacing it would let a thousand mid-sized knots through with nothing bounding their total. So I'll measure each slice against the full `maxCrossings` and set `sum.crossings` to that slice's count, so `excess()` judges one union at a time. I'll add each union's cost to an optional `crossingWork` out-parameter through `RebuildBudget::UniteWork`. The merged branch adds its single union's cost the same way. The caller in the rebuild path then folds that into what it spends from the budget, so the total is still bounded. That leaves room to raise the per-union limit to 100000, as the header constant says. The parameter defaults to null so other callers keep working, and both messages need rewording for the new number and the per-slice meaning.

A test should check a few things. Many small self-crossing slices, unmerged, whose combined crossings exceed the limit but whose individual counts do not, must pass `FindExcess`. One slice above the limit must still be refused with the per-slice message. With merging on, combined crossings above the limit must be refused. The charged work should also grow with the crossings, so a layout full of knots can still run out of budget.